Decoding text that is pure ASCII always goes through iconv, even when the target encoding already reads those bytes as themselves. It should return that text directly for ASCII-compatible encodings. This saves work on the common case and leaves every other encoding's behaviour and errors unchanged.

Right now `decode` always builds a converter from the given encoding to UTF-8 and runs the bytes through it. That happens even when every byte is below 0x80 and the encoding is CP1250, ISO-8859-2 or UTF-8, where such bytes are just the ASCII characters. I want a shortcut: if the input is all ASCII and the encoding is known to extend ASCII, return the bytes as they are. The match has to ignore case, because callers write both "CP1250" and "windows-1250". I keep the list of families narrow, limited to CP125x, WINDOWS-125x, ISO-8859-x, UTF-8 and ASCII. I don't try to detect this in general, since encodings like UTF-16 or EBCDIC reuse low bytes for other meanings.

The test should check every byte from 0 to 0x7f, including the NUL and control bytes, under each spelling. It should check that UTF-16LE input whose bytes are all below 0x80 still gets converted. It should also check that an unknown encoding name still throws `EncodingError` on ASCII input, so the shortcut never skips that validation.